The caption's settings file saves only one border and one shadow. The second (outer) outline, the gradient fill and its colour are lost when the program closes. How the lines are laid out is also lost: vertical text, alignment, line spacing and letter spacing. These should be kept in the settings file and loaded back. A file from before them must still load exactly as it does today.

Today EffectSettingsTarget exposes one virtual getter and setter per effect field: OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. PlainEffectSettings forwards each one to a member of the CaptionEffect it wraps. Adding the outer outline width and colour, the gradient flag and the gradient colour this way means four more pairs on the interface and in every implementer. A layout target would need another four pairs for vertical, align, line spacing and letter spacing. Instead I make each target take and give its whole struct: Effect() and SetEffect(), Layout() and SetLayout(). The key table can then reach individual fields through member pointers with a generic field adapter, so a new field costs one table row. The plain adapter becomes a copy in and a copy out. I add PlainLayoutSettings beside it, holding a CaptionLayout reference the same way.

Other implementers of EffectSettingsTarget, probably in the UI code, also need a look, because the old virtuals go away. Ordering matters for old files. The original six keys stay first, and [Layout] comes after [Effect], so a file without either section keeps its bytes and gains only the appended sections. Tests should pin the full round trip of all ten effect keys and the default text written for a file that had neither section.